Closing the window while a merge runs does nothing: the close is refused silently, and the user has to wait for the whole merge and then dismiss the save dialog. A close during a run should instead stop a merge before its next drawing, save nothing, and then close. A save already being written should finish first. The status bar should say what is happening. Other wanted fixes:

- Ask before saving a merge that did not take every drawing whole.
- Let the Delete key remove list entries one after another.
- Hint that double-click opens a drawing in Jw_cad.
- Under Wine, keep a busy cursor briefly while Jw_cad starts.

Today `FormCloseQuery` only returns false while `running_` is set, and nothing else happens. The user clicks close and sees no response. The merge carries on over every drawing, and the save dialog still appears at the end. Once the save finishes, the user has to close the window again. I want a close during a run to be remembered in `close_requested_`. A merge should stop as early as it safely can, and the window should go away when the run ends. The status bar should say whether we are stopping a merge or waiting for a save (`kClosingAfterMerge` / `kClosingAfterSave`).

The merge runs on `worker_` inside `Engine->Merge`, and its only hook back to us is the per-row callback. That callback already posts `SelectRow`. Adding a cancellation parameter to the engine would widen its interface for one caller. Instead, the callback reads an `std::atomic<bool> stop_merge_` before each drawing and throws a private `TMergeStopped` to unwind out of `Merge`. It has to be atomic because the UI thread sets it and the worker reads it.

How `RunInBackground` turns that exception into the `done` call still needs a look. Whatever error text arrives, `MergeDone` checks `stop_merge_` first and goes straight to `FinishRun` without showing a message or a save dialog. `Button7Click` must clear the flag at the start of every run. I also need `saving_`, because once the result is being written I must not abandon it halfway. So a close then sets `close_requested_` but not `stop_merge_`, and the save finishes. `FinishRun` probably has to honour `close_requested_` by closing the window, and I need to check that it does.

Separately, a merge that left drawings out currently goes straight to the save dialog. I'll add a `SaveDespiteWarnings` step that builds the heading, the problem lines and the closing question into one text. It puts that text to a new `TFormView::AskYesNo`, where No is the default. Every view must implement `AskYesNo`, which means the Qt dialogs and both test fakes.

The smaller items:

- **Delete key:** it gets its own handler, `ListBox1DeleteKey`, using a file-list edit that keeps the selection at the same row. Pressing Delete repeatedly then walks down the list, unlike the button, which uses `DeleteSelected`.
- **Jw_cad under Wine:** `OpenInJwCad` assumes starting Jw_cad waits until it is ready, which is false under Wine. When the start succeeds and the platform does not wait, I'll keep the wait cursor on and post its reset after `kJwCadStartCursorMs`. The posted task is guarded by a weak pointer to `alive_` so it is harmless after the form is gone. If the start fails, the cursor is reset immediately.
- **Base label:** `LoadSettings` should show `kNoBaseCaption` when the stored base drawing is empty, not a blank label.
- **Hint:** the list and the base label get the double-click hint.

Tests should pin down the following:

- A close during a merge stops it, saves nothing, and closes the window when the run ends.
- A close during a save waits for the file.
- The question is asked after a merge with problems, and answering No skips the save dialog.
- Delete removes the current row and leaves the next one selected, twice over.
- Both tooltips carry the hint.
- The wait cursor stays on for roughly the configured time and then clears.

In the unit fake, a hook on `Post` lets a test set the close from the posting thread at an exact row. The old assertion that a close is simply refused has to go.